In the project tests, two failure checks each take two separate assertions: one that the call (saving to a blocked path, touching an unknown recent project) returns false, and one that an error message is filled in. Each pair should read as one assertion about a single outcome, failure with a reason.

Today the test that saves to a path blocked by a folder makes two checks: saveProjectAs returns false, then error is non-empty. The recent-projects test does the same for touchProject on "/p/never.vkproj". Split this way, the pair reads as two separate facts when it is really one contract: a failing call must report why. I want each pair folded into a single QVERIFY that checks both, so the assertion itself states that contract. That fits the test's own comment, "reports and changes nothing".

One edge case: with &&, the error check runs only if the call returned false, and that is fine because error is read only after a failure anyway. The catch is that a failing QVERIFY now prints the whole combined expression, so it no longer says which half broke. I accept that for the shorter form. The checks around them stay as they are: filePath still equals path, and the listed order is unchanged. This changes no behaviour; it only restructures the tests.